A report prepared behind the progress dialog can paint wrong text or crash once it is on screen, printed or saved as PDF. The text layout it carries still depends on the thread that prepared it, and that thread has already ended. Reports should be safe to view, print and export for as long as they are open. Cancelling a slow report must still return at once without leaking work or blocking quit. Opening a report viewer under the offscreen platform used in automated runs should not try to raise or activate the window.

Today renderWithProgress collects the input on the GUI thread, then starts a QThread::create worker that calls RenderedReport::build. Before the worker returns, it moves the result to the GUI thread with moveToThread. A local QEventLoop waits for either the worker's finished signal or the dialog's canceled signal. On success I wait for the worker, delete it and hand back job->result. On cancel I set the atomic flag, arrange for the worker to delete itself when it finishes, and park it in state().abandoned, with waitForAbandoned hooked to aboutToQuit.

The trouble is that moveToThread only changes QObject affinity. The QTextDocument was laid out on the worker, and Qt keeps the font engines a layout uses per thread and frees them when that thread ends. So once the worker is gone, the document still points at font engines that were released with it. Painting a page, printing or writing a PDF then runs on freed state. Building on the GUI thread would avoid this but freeze the window. Laying the document out again on the GUI thread would double the work and could break pages differently from what the build produced.

So the thread that builds the document has to live as long as the report and do all work on it. That belongs in RenderedReport, not here. It gets a buildInBackground that owns its thread, and a destructor that clears the document on that thread and stops it. Calls that touch the document either run on that thread while the caller waits, or are posted there. On my side, renderWithProgress stops owning a thread. It passes a shared cancel flag, a receiver and a callback. The receiver is a plain QObject parented to qApp, because buildInBackground requires the receiver to live until the callback runs, and the user may have stopped waiting long before that. The callback stores the report and the error in a shared Outcome, deletes the receiver with deleteLater, and quits the loop only through a QPointer, since after a cancel the stack QEventLoop no longer exists.

Several edge cases follow. If the dialog cancels first, Outcome is still unfinished, so I set the flag and return nullptr. A report that arrives later is dropped with the Outcome, and its destructor quits and waits for the build thread from the GUI thread. A failed or cancelled build has no report, and it deletes its context and quits the thread itself. Errors still come back through *error as before. With no threads held here, the abandoned list and waitForAbandoned go. What happens when the application quits while a cancelled build is still running, with the receiver torn down alongside qApp, still needs a look.

Other things change with this. The header drops document() and adds pageImage and post, and print progress callbacks now run on the document's thread. So the viewer can no longer call processEvents from inside a progress callback, and its page progress helper has to be reworked. In ShowReport I skip raise and activateWindow when the platform name is "offscreen", since raising and activating mean nothing there. I also expand the one-line functions in this file to the project's brace style.

A test should build a report in the background, let the GUI wait long enough for any other thread to end, then paint or export pages and check that the output is correct. It should cancel a slow build and check that nullptr comes back promptly and that the build thread is gone once it answers. It should also check that a template that fails to render reports its message through *error, and that destroying a report stops its thread.